The simulator can only inject faults that are scripted in advance: fixed noise, dropped or corrupted answers at chosen codes, glued status answers, lost acknowledgements, and a single hang-up after N frames. That is fine for reproducing one known problem, but it cannot soak a client against a steady, unpredictable mix of line trouble. I want the simulator to hit a chosen share of answers with randomly picked faults, optionally limited to some kinds, reproducibly from a seed. Users need to set all of this from the command line.

The command-line parser is a table of option names mapped to small lambdas that fill the fault options or set `cl.error`. Integer options go through the `number` helper, which checks a range. The usage text lists each option. The fault model gains a random rate, a bitmask of allowed kinds and a seed, so the parser needs three new entries and the help text needs matching lines. The help text should mention that a random hang-up brings the line back on a new device, so `--link` is needed.

The rate is a fraction, so `number` does not fit. I parse it with `toDouble` and accept only values from 0 to 1, and the error message says that. For the kinds I use a fixed list of names in FaultKind order: noise, noise-m, checksum, drop, glue, hangup. The option clears the mask and then sets bit k for each name. Any unknown part sets an error. An empty element such as "noise,,drop" also fails, because the empty name is not in the list. I do not check whether the mask ends up as 0 here. That case cannot happen through this option anyway, because splitting an empty value still gives one empty part, which is rejected. The seed reuses `number` with a range from 0 to 0x7FFFFFFF and is cast to quint32. Negative seeds are not worth supporting.

The command-line test should pin down that "noise-m,hangup" gives mask 0b100010, that 0.05 and seed 42 come through unchanged, and that "--random-faults=5" and "--random-kinds=noise,hum" are rejected. The random fault behaviour itself belongs in the model's tests.